Two orchestrator tests have to have the demo product running as the real product process while the installer waits. Both currently repeat the same long block of setup: make a folder, copy the companion demo program under the product's process name, launch it for a set number of milliseconds, then poll until the process list shows it. The copies differ only in the run time. I want that setup written once in the test fixture, so that any new test of "product is running" behaviour can start the product in a single line, and any fix to the startup wait lands in every test.

Today, TheUninstallerWaitsForTheRunningProductWithoutBlockingTheCa… and GoingAwayWhileWaitingForTheProductStartsNothing both build a "running" folder under m_Folder. Each copies testsupport::CompanionProgram(L"demo-product") into it under CDownloadInstaller::kProductProcessName and launches it with Utils::Process::Create and a "--run-ms" argument, 2500 in one test and 2000 in the other. Each then sleeps in 50 ms steps, up to 100 times, until IsProcessRunning reports the product. After that, both assert with ASSERT_NE that the process is visible. The copies are identical apart from the duration, so I'll lift them into a protected fixture member that takes the milliseconds and returns the std::unique_ptr<Utils::Process>. The caller has to keep that handle alive for the length of the test.

One detail changes meaning when I move the code. The inline versions use ASSERT_TRUE on CreateOneDirectory and CopyOneFile. Inside a helper that returns a value, gtest's ASSERT_* cannot be used, because it needs a void return. I could make the helper void with an out-parameter, or have callers check HasFatalFailure(). Both add clutter at the call site, which is what I'm trying to remove. Instead, I'll use EXPECT_TRUE for the copy. A failed copy still marks the test failed, and the ASSERT_NE on IsProcessRunning that each test keeps right after the call stops the test before it goes further. For the directory creation I'll drop the check. The copy just after it already shows whether the folder was usable, and that copy is still checked.

The polling stays inside the helper. Each caller keeps its own assertion that the process is visible, so "never appeared" still fails as a fatal error at the call site. I'll add a comment on the helper saying the process list shows the product when it returns, or never will, so future callers know to check that themselves.

Edge cases are unchanged. Both tests use the same "running" subfolder under their own m_Folder, so there's no clash between tests. The run durations stay 2500 and 2000, which keeps the timing the two tests depend on. No other files need changes. The test that matters is that both existing tests still pass as before. That confirms the product starts, shows in the process list, and lives long enough for the installer's wait logic to be exercised.